Several tests check that a failed save leaves the old file alone. Each one makes its folder read-only by hand, runs the save unprivileged, and then puts the permissions back. The steps are copied from test to test. In the Lua data test the folder is never returned to its original permissions, only to owner-only access. I want one shared way to do this that always restores exactly what was there before.

Right now failed_export_keeps_the_old_file sets the values.dat folder to read and execute for everyone and calls TestSupport::make_world_traversable. It then runs the export through TestSupport::run_unprivileged. At the end it sets the folder to ReadOwner | WriteOwner | ExeOwner, which is a guess and not the mode the folder had at the start. The map model and quest properties tests do the same, except they save QFile::permissions(folder) first and restore that. So three copies of the sequence have drifted apart. I'll add run_with_read_only_folder to TestSupport, declared with a doc comment in its header. It records the folder's permissions, makes the path traversable, sets read/execute only, runs the body unprivileged, restores the saved permissions, and returns the body's result.

Each test then wraps its body in this one call. The Lua test drops its manual setPermissions calls on the folder, including the final one. One edge case remains: a QCOMPARE inside the body could return early, but the body runs in its own process and hands back an int, so the restore still runs. The existing assertions still pin down the behaviour that matters. The file contents stay the same, and the folder holds only values.dat, so no temporary file is left behind.